The MP4 check asks for the same bytes twice when its source can only be read forward. If the head buffer ends partway through a box header, or partway through the moov box, the check asks the read callback for the whole range from the box start. It also re-requests the header bytes it just read when it then fetches the moov. A sequential source, such as a stream, cannot go back, so these files fail to check. Bytes the check already holds should be reused, and each read should start where the data in hand ends.

Right now `CheckMp4` handles each box header in one of two ways. If all 16 bytes lie inside `head`, it copies them from there. Otherwise it calls `read(pos, 16, ...)` from the box start. The moov body works the same way: it comes from `head` only if `pos + size` fits, and otherwise from `read(pos, size, ...)`. Two cases send a read backwards. In the first, `head` covers only part of a header or moov, and the read starts at `pos`, behind where `head` stopped. In the second, a header is read past `head` and the moov at the same `pos` is fetched next, so the read starts at `pos` again, behind the 16 bytes just consumed.

I want one helper that returns the bytes [pos, pos + n). It takes as much as it can from `head`. It then continues from a small window kept from the previous read, and only then calls `read` for the remainder, starting at `pos + out->size()`. To do that I track `lastEnd`, the offset where the last read ended, and `lastBytes`, up to 64 trailing bytes of that read. The window only has to hold a header, since the moov that follows a header is the only case that rereads recent bytes. Keeping the whole moov around would be wasteful. Both call sites then collapse to a single `get(...)`.

The edge cases matter here. A short read sets `lastEnd` from the bytes actually returned, not from the amount asked for, so a truncated file does not fake data. Reuse from the window applies only when the remaining start lies within [lastStart, lastEnd). If there is a gap, the helper reads forward from that point. Skipping over a non-moov box is therefore just a forward read. The `header.size() < 8` and `fileSize` guards are unchanged. The comment about short reads should lose its clause about declared sizes, so that it only says the tables are held to the bytes present.

A test should wrap `read` in a function that fails if it is asked for an offset below the furthest end it has already served. It should cover three files: one where `head` ends mid-header, one where it ends mid-moov, and one where the moov header lies wholly past `head`. In each, the check should pass with the same moov contents and offset as a random-access source gives. A truncated moov should still be checked as far as its bytes go.